The game can only be played with the mouse, and it is drawn one-to-one in screen pixels. On high-resolution screens the board, tiles and panel are uncomfortably small. Players who cannot or prefer not to use a pointer have no way to play at all. The game should be able to draw everything at a larger scale, with pointer input still landing on the right tile and button. A board size should be refused when the scaled tiles would not fit it. Players should also be able to play with the keyboard, and moving the mouse over the board should hand control back to the pointer.

Today the event loop in play only checks for game over and refreshes hover before blocking in XNextEvent. The EVENT_RULES table has no entry for KeyPress, so keys are ignored. Drawing uses raw X calls in logical units: frame_panel_button calls XDrawRectangle with PANEL_BUTTON_WIDTH and PANEL_BUTTON_HEIGHT directly. The size check in run_game, tile_size_fits_board, compares unscaled tile dimensions with the board, and query_pointer hands back raw window coordinates. Once drawing is enlarged, each of these disagrees with the real pixels.

I want one shared scale helper rather than scattering multiplications through each call site. Drawing goes through a scaled rectangle call, and the pointer position is converted back to logical units in query_pointer. That way hover and hit testing keep working in the coordinates they already use. The tile fit check has to use the scaled size, so a set that fits at scale one can still be refused and replaced at a larger scale. Building scaled pixmaps can fail, so commit_tile_images now reports an error, and the description loader turns that into a message and a failed load. The other drawing paths probably need the same treatment, and that still needs a look.

For the keyboard, I add a KeyPress rule for any window. Its handler probably does nothing unless keyboard play is on. Each pass of the loop first lets hover follow the keyboard cursor, then draws that cursor. A MotionNotify on the board window gives control back to the pointer before the event is dispatched, so the two inputs don't fight over hover. Tests should pin down several things. Scale one must draw and hit-test exactly as before. Pointer coordinates must map back correctly at a larger scale. The size refusal must trigger from scaling alone. Key presses must move and select. A mouse motion over the board must hand control back to the pointer.